Each SNMP module spells out the BER value-type tags for its bindings on its own. Some use private constants and some use bare numbers such as 4 or 0x02. A tag set wrong in one place would go unnoticed. The value types should be defined once and used the same way everywhere.

In this debug module, debug_snmp_get sets *vartype to a file-local constant, kOctetString, which is 4, whenever len is not negative. Other modules do the same with their own copies: kOctetString and kTimeTicks, an OCTET_STRING, a kCounter32, and bare literals like 4, 0x02 and 0x04 with a comment. All of these encode the same BER tags. Nothing ties them together, so a mistyped value in one module would compile without complaint. snmp.h already declares shared type constants such as SNMP_NULL and SNMP_NO_SUCH_OBJECT, so the natural fix is to add the plain value types beside them. Those are INTEGER 0x02, OCTET STRING 0x04, OBJECT IDENTIFIER 0x06, IpAddress 0x40, Counter32 0x41 and TimeTicks 0x43.

I can't simply re-declare the constants locally, because the constant is being moved into the shared header. That means each module must include snmp.h, and this file doesn't include it yet, so I add the include. The local constant goes away so that nothing shadows or duplicates the shared one. Behaviour should stay byte-for-byte the same. A test should check that a successful debug get still reports tag 0x04, and that a failing get (len -1) leaves vartype untouched.